The player model's hit boxes are not known to match the body they belong to. Each box should tightly wrap the part of the terrorists' mesh that its bone drives, measured in that bone's own rest frame and read with the same axis order the loader uses. Otherwise shots register against space that doesn't line up with the visible model, and nothing catches it when the boxes or mesh drift.

Today the tests check that hit boxes come first and that each one names a bone of the skeleton, but nothing checks their extents. So a box could be any size or sit anywhere relative to its bone and still pass. I want a test that derives the expected box from the mesh. I take the reference SMD from a Poser, get rest world matrices from `World` on the first block without animation, and for each `HitBox` look up its bone with `NodeIndex`. I then transform every vertex weighted to that bone into bone-local space with the inverse rest matrix and take per-axis min and max. The vertex is read crosswise, as (v[1], v[0], v[2]), because that is how the loader reads it. If I used the file's raw order, the boxes would be compared on swapped axes.

The box values themselves probably need regenerating elsewhere so they agree with this, and the test should show whether the current ones already do. I compare with a tolerance of 0.01 per axis so rounding in the stored numbers doesn't fail it. I report the bone name and axis on failure. A bone with no vertices would leave the ±1e9 sentinels and fail loudly, which is the right result: a box on an empty bone means something is wrong. The check also asserts that every box's bone resolves to a node.